Scripted sessions cannot yet answer the clef attributes, key signature and time signature dialogs, or the right-button pop-up menus. The desktop build has these, but a script that reaches one has no way to choose anything, so those editing paths cannot be exercised or tested without a person at the screen. The scripted dialogs should answer them by caption, the same way they answer the other dialogs. They should refuse the same inputs the desktop dialogs refuse, with the same error messages. A menu answer that names a missing or disabled item should be reported as a script failure instead of being silently taken.

ScriptDialogs already answers note alignment, tremolo beams and others. For each one it builds a vector of DialogControl entries (caption, kind, enabled, a value hook, an action) and passes them to run with a caption and a final check. The desktop dialogs are gaining clefAttributes, keySignature, timeSignature and popup, so the scripted implementation needs the same four. Otherwise the interface is incomplete and scripted runs cannot follow those paths.

The clef dialog is three independent radio groups: kTypes, kSizes and kOctaves on ClefDialogModel. I'll write one small generic lambda that turns a caption array into buttons, each setting its own int field to the button's index, and call it once per group. Nothing needs checking on accept, so the final check just returns true. One thing to watch: if captions repeat across groups, the first match probably wins. That needs a look at the tables, and the same holds for run's lookup rule.

The key signature is the subtle one. The desktop version loops. After OK it calls model.undecided(). If that yields a number, it reports SharpsOrFlats formatted with that number and shows the dialog again. In the scripted version the final check passed to run fills that role. It posts the same error through host_.message with Buttons::OK and returns false when undecided() has a value, so the script keeps answering. The Flats and Sharps buttons set model.type. The naturals checkbox is bound with YesNo(model.naturals). The numbers 0 through 7 are buttons captioned "&0" to "&7" that call chooseNumber. I use the same captions and accelerators as the Qt radios so one script reads the same on both.

For the time signature, the type buttons call chooseType with the index cast to Type. The quick-set buttons call quickSet, but I stop one short of kQuickCaptions.size(). The last quick entry is probably the state the model reports when the numbers match no preset, so offering it as a button would mean nothing. The Upper Number box hands its text to setUpperText and lets that decide acceptance. The Lower Number box mirrors the desktop badLower callback: when setLowerText rejects the text it reports BadLowerNumber and still returns true, so the dialog carries on rather than stalling on that field.

popup does not fit run, because a menu answers with an index. It takes the next answer from answers_. If there is none, it records a failure naming the menu and returns nullopt. It matches by Lower(PlainCaption(Trim(answer))) against each item's plain caption, skipping separators (empty captions). The returned index counts every entry, separators included, because the Qt popup pushes a separator action for each empty caption and so indexes the same way. A disabled match records its own failure rather than being taken or passed over. I think a script that picks a greyed-out item should fail loudly, since that is the thing a test of enabled states wants to catch. A name that matches nothing records a failure too.

Tests should pin down several things. Answering a key signature with a count but no undecided type brings up SharpsOrFlats and keeps the dialog open. A bad lower number reports BadLowerNumber. The three clef groups each set their own field. The popup tests should cover a case-insensitive, accelerator-free match, an index that counts separators, and distinct failures for a missing answer, an unknown item and a disabled item. The editor's right-click tests already use a fake popup hook, so the scripted popup mostly needs its own tests.